Retrieving settings from a legacy encoder over TCP leaves out records that the serial retrieval collects: the bridge, Brandel and the Universal inserter when the encoder has them enabled, plus the serial ports A to C, the modem and the TTX645 input. A save after a TCP retrieval therefore writes those records back empty. TCP retrieval should fetch them too, and report a record as missing when it never arrives. An answer whose closing prompt arrives a tick after its text should count as whole, not cut. A general answer without the part number must not pass as complete.

Today the TCP retrieval sends the fixed kRequests table, one word per tick from step 10 to 23. At kFinishStep (24) it waits up to kGraceTicks, but only for the general answer (generalTaken_) and for pending text. Then noteMissingAnswers fills in whatever the report has not received. Routing lives in this file: kNames, routeOf, isPrompt and forEachPlainLine map an answer to a Route. None of the names cover NABRIDGE, BRDL, UIP, PORTA/B/C, MODEM or TTX645, so those records are never asked for and could not be routed even if they came in. That is the root of the empty records on save.

I don't want to widen kRequests itself. The bridge, BRDL and UIP requests only make sense when the status answer says the module is enabled, and the status answer isn't known until checkFirstAnswers. So I keep the 14-entry table as it is and add a short list of later requests, each with the word to send and the AnswerName its answer carries. In checkFirstAnswers I build requests_ from the table, then append whichever later requests enabledFor allows. The default branch of onTick then sends requests_ while there are any left. After the last one it runs the grace wait and finishes. That removes kFinishStep and the fixed step count. The grace wait now covers every expected record not yet received, plus pending text, not just the general answer.

The naming logic should be shared, because the serial side names the same records. So kNames, nameOfAnswer and isPromptLine move next to the answer parsers and gain the new names. Here I keep only reportName, progressStep and enabledFor, all driven off AnswerName kinds, including the new Bridge kind parsed by parseBridgeAnswer. The answer handling becomes a member, take, which parses, decides the outcome, records it when enabled and shows the step. It also keeps its own noted_ list, so noteMissingAnswers marks as missing only names that never came. The list of expected records moves into expectedRecords, which both the grace check and noteMissingAnswers use.

Late prompts need care. At present, unprompted text that already names a record is taken at once as cut. If its prompt turns up on the next tick, that lone prompt becomes a second, nameless answer. Instead, unprompted text should wait while it grows, whether or not it names anything. The login exchange is the exception, since it never ends in a prompt, so it is taken at once. When unprompted text does get taken, I remember it in lastUnprompted_. If the next non-blank text opens with a prompt that has nothing but blanks before it, and sameAnswer says the two don't name different records, I join them and take the result as prompted. A blank tick must not throw away the remembered text. Any non-blank text does clear it. connect resets lastUnprompted_, requests_ and noted_.

I also want the general answer with an empty software field to count as Cut even when its prompt came, so no judgement about the encoder's firmware rests on a partial answer. And parseModuleAnswer should read flushbytes, so the newly fetched modules keep that value.

The tests need an answer for &NABRIDGE and a status answer whose enabled mask can vary. askForEverything can no longer count a fixed 14 steps: it has to loop until ?TTX645 goes out. The tests should check several things. With the bridge, BRDL and UIP disabled, their words are not sent and not reported missing. With them enabled, they are sent and parsed. The port, modem and TTX645 records get filled. An answer whose prompt lands on the following tick is recorded as whole. An unanswered later request leads to grace ticks and then a Missing entry.